The scene picture only gets read aloud because the main window listens for its signals and relays them to the screen reader. Any other place that shows a scene picture stays silent unless it repeats that wiring. The picture also carries its own timer for drawing the folder's other scenes ahead of time. I want the picture to tell a reader about its hotspot in use and its new scene by itself. Drawing ahead should live apart from the widget, so pictures stay simple.

Today `ImagenEscena` emits `zonaEnUsoCambiada(conFoco)` from pointer moves, `senalar` and a queued call in `focusInEvent`, and `escenaPuesta` when the scene changes. `Empieza` connects both to free functions `anunciarZona` and `anunciarEscena` in the accessibility code. If an owner forgets those connections, the reader hears nothing. The widget also keeps `carpetaEscenas_`, a `QBasicTimer` and `adelantado_`. It overrides `resizeEvent`, `event` and `timerEvent`, and `mostrarFichero` calls `adelantar()` after every successful load. After 200 ms its `timerEvent` checks the physical size, skips anything over 16 MiB per scene, and otherwise queues the folder's scenes.

My plan is to make the announcing private: `anunciarZona(bool)` and `anunciarEscena()` are called where the signals were emitted. `anunciarZona` returns at once when `QAccessible` is inactive. It asks for the widget's own interface and its first child. When no child exists, it sends `ObjectReorder` instead. For that lookup to work, the interface has to come from a factory installed through `QAccessible::installFactory`, not from a helper the owner calls.

Drawing ahead moves into a separate object attached to the picture. It is an event filter that starts its wait on Show, Resize and screen changes, and it skips a size it has already done. I prefer that to keeping the timer overrides in the widget because the same filter can serve any `Imagen`. `mostrarAviso` becomes `mostrarTarjeta` to match `ponerTarjeta`, so its callers need renaming.

Elsewhere, `Empieza` drops its connections. Startup has to install the factory and probably set up the worker. Whoever called `adelantarDesde` creates the filter instead. Tests should check three things: a pointer move fires an accessibility update only when the hotspot actually changes, a scene change reaches the reader, and drawing ahead is not repeated at an unchanged size.